The test fakes replace Windows imports such as DefWindowProcW and WSAStartup by defining the import slot symbols under hard-coded names. Those names only match 32-bit x86 stdcall decoration. The tests should hook the same functions on any target the project builds for.

Right now each fake is a function pointer given an asm label like "__imp__DefWindowProcW@16" or "__imp__WSAStartup@8". That label has a leading underscore and an @N byte-count suffix. It is the 32-bit x86 stdcall form. On other targets, x64 for example, the import slot has no extra underscore and no suffix. There the label probably names a symbol nobody references, so the product keeps calling the real import and the fake is silently bypassed, or the link fails. I'd rather not write the decoration out by hand in every file. I'll add one shared helper, IMPORT_SLOT(name, bytes), in a common test header. It builds the correctly decorated string for the target. The byte count is still passed everywhere, even though only x86 uses it.

The same pattern appears in several test files: window proc, Winsock, CreateThread, CreateWindowExW, GetNameInfoW, the heap functions and Sleep. All of them need converting together so none is left with the old label. A test should confirm, on each target built, that the fakes actually run. For example, FakeWSAStartup and FakeDefWindowProcW should be observed being called, not the real system functions.